The key-text tests include a separate check that every key name is unique ignoring case. That check already follows from the round-trip test: a name shared by two codes would parse back to the wrong code and fail there. I want the redundant test gone, along with the headers only it uses, and the reason recorded next to the round-trip test.

The round-trip test goes through every code below KEY_CODE_COUNT with every modifier set. It formats each one as text, parses it back, and expects the same key and modifiers. NamesAreUniqueIgnoringCase lowercases each KeyName into a std::set and reports any duplicate. Its own comment gives the reason it exists: parsing takes the first case-insensitive match, so a duplicate would shadow a key. If that holds, the later of two codes sharing a name parses to the earlier code, and EXPECT_EQ(key, code) in the round-trip test already fails for it. So the uniqueness test guards nothing the round-trip test does not. The round-trip failure message adds only the text to the values it compares, not the word "duplicate", so I move the explanation into a comment above the round-trip test. That way whoever hits the failure knows a shared name is one possible cause.

With the test gone, nothing here probably needs <set> or <strings.h> any more; <string> stays. One caveat I should confirm: this equivalence depends on the parser really taking the first case-insensitive match, as the old comment says. If the parser ever changes that rule, duplicates could slip through, so the new comment states the dependency plainly.